When the hit list is sorted by a header, rows that tie are meant to stay in reading order. They don't: the base order only compares page numbers, so hits from different books or volumes get interleaved. The reading order should follow the result list, including the hit's position within each page.

Today `Materialise` rebuilds the base order of `sorted_` with a `std::stable_sort` keyed on `pageRow->page` whenever the last sort was not `kReading`. The comment says ties keep reading order, but a page number is not a place in reading order. Once the results span several books or volumes, rows with a smaller page number from a later work sort ahead of rows from an earlier one. Only rows that share a page number keep their relative position, and only because the sort is stable. So every later header sort inherits a base order that is wrong.

The order the rows are appended in `AppendPageRows` is the real reading order. I'll record it on each `HitRow` as `readingIndex`, computed as `prefix_[index] + k`, which is probably the count of rows before page `index` plus the row's place within that page. Sorting on that key restores the append order exactly. If the indices are unique, a plain `std::sort` is enough, but I still need to confirm that `prefix_` gives each page a distinct, non-overlapping range. `readingIndex` defaults to 0, so any row built outside `AppendPageRows` would collide on that key; that needs a check too. A test should search across several works and confirm that, after sorting by another column and back, rows return to result-list order and ties keep that order.